The inspector's script verbs, such as "inspect INSPECTOR PATH", are not reliably available to scripts. Whether they get registered depends on how the code is linked and initialized. They should always be registered once the property inspector's library has loaded, so inspector scripts run predictably.

Right now the verbs are registered as a side effect of initializing a namespace-scope constant, VerbsRegistered, from an immediately invoked lambda inside the anonymous namespace. Nothing ever reads that constant. If this object file ends up in a static library with no other references, the linker may probably drop it, and the verbs never appear. Even when it is linked, the order of this initializer relative to the script verb registry's own static state is not guaranteed. I could keep the trick and force a reference to the constant, but that stays fragile. An ordinary function called at a known point is clearer.

So I close the anonymous namespace right after the ButtonVerb helper, which stays internal. I then turn the body into an externally visible function, RegisterInspectorScriptVerbs, declared in the header. The PropertyInspector unit then has to call it from its load-time setup. I still need to check that this happens exactly once, since I have not looked at how RegisterScriptVerb handles duplicate names. A test should load the library, run an "inspect" command, and confirm it resolves. It should also confirm that the mouse-driven button verbs dispatch HandleMouseUp as before.